When a folder of entries has a History.git beside it, commands run from the main window still leave that repository untouched. Deleting, creating, fetching, sending, renaming or importing an entry changes the files, but nothing lands in the history, so the record covers only some of the work. After each window command that may have kept entries, the folder's state should be committed to History.git and pushed. The commit's first line should name the command, for example "Delete (window)". This must not block the window while git runs.

Right now the window's entry commands (CreateEntry, FetchEntry, SendEntry, DeleteEntry, ShowVersions, RenameEntry, ImportProfile, the deleted-entries dialog) and the adapter runs (Apply Profile, Upgrade Firmware) change files in the work folder and then return. Nothing records those changes in History.git. I want one place on TMainWindow that these commands call after they finish. It commits the folder where it has a History.git, pushes, and does the git work off the window's thread, probably through the global QThreadPool, since git can be slow. Each command passes a short label that starts the commit's first line. The adapter runs also pass the adapter count when Adapters is set.

Calling the helper once at the end of each command wrapper is the simplest form. It keeps the entry functions themselves free of history concerns, and a command that did nothing should presumably produce no commit. The skip rules and the commit body need a look in the helper: a folder without History.git, git not installed, and a tree with no changes. Whatever it writes, the body should name the affected entry and what happened to it, like "Home: deleted".

The test needs git, so it skips when git is missing. It writes two entries, starts history, deletes one with the confirmation answered Yes, and waits on QThreadPool::globalInstance() so the background commit has finished. It then checks four things. The log on main has subjects "Delete (window)" and "History started". The tree holds only Work.Sipura. The latest body mentions "Home: deleted". The status text still reads "Home deleted", which shows the commit did not overwrite the command's own message.